Local project databases have no automatic protection against a bad day of edits. Each day, before the first change is written, a dated copy of the file should be kept beside it, with old copies pruned. The office server is left to its administrator. If the backup's folder cannot be made, the designer needs a clear, numbered error.

The error header holds a numbered list of failure codes in the err namespace, and the comment table at its top mirrors it. The constants end with kConnectionFailed at 9015, kConnectionFileInvalid at 9016 and kServerError at 9017. The daily backup needs a failure of its own for when the backup folder cannot be created. That is a plain filesystem refusal. It is not an engine error and not kFileNotWritable, which speaks about the database file itself. Once the folder exists, a failed VACUUM INTO can still go through engineFailure. I am putting kBackupFailed at 9015, next to the other local-file codes, and moving the three server-related codes to 9016 through 9018. The comment table has to change too, so each description keeps its number.

Renumbering means anything that compares against the literal numbers, rather than the constants, probably needs a look. That includes tests and any help text that quotes codes. A test should pin the four values and show that a folder which cannot be made produces 9015 with the folder named in the description.